The row indicator pictures in the grid (the right-pointing arrow, the pencil for a changed row, and the star for an inserted row) are each built by their own hand-written drawing routine. A local helper takes a list of black pixels that no caller ever fills in, and every picture then pokes pixels in its own loops. This is hard to read and repeats bitmap setup that other grid painting code probably also needs. I want each shape stated once as a plain rule for which pixels are black, built through the shared grid painting helpers, with exactly the same pixels as today.

Today `RowBarPicture` makes a 9×9 white bitmap and blackens the pixels in the list it is given. All three callers (`DotArrowRight`, `ChangedRow`, `InsertRow`) pass an empty `initializer_list`, so that parameter does nothing. Each then calls `Canvas()->SetPixel` in nested loops inside a lambda that initialises a `static const std::unique_ptr<TBitmap>`. The real shape is hidden in loop bounds and pixel offsets. The arrow, for example, loops over x from 0 to 4 but draws at x + 2, so its comment "column x holds rows x..8-x" does not describe the pixels actually drawn.

I'd like a shape to be a predicate on (x, y) that says whether the pixel is black, with the white fill, sizing and pixel writes done in one place. The grid painting code is the natural home for that, so I'm including `grid/GridPaintTools.h` and using its black-on-white picture builder with `kPictureSize` for both sides. A small local `Shape` helper builds the bitmap into a caller-owned `std::unique_ptr` slot the first time and returns the raw pointer, so each picture function becomes one static slot plus one lambda. A captureless lambda converts to the plain function pointer the builder takes. I'm not adding a coordinate list or a drawing DSL; the unused pixel-list parameter already shows that a point list was not how these shapes wanted to be written.

Each predicate has to match the old loops exactly. For the arrow, shifting x by 2 gives columns 2 to 6 with y from x − 2 to 10 − x, and I'll fix the comment to say column x + 2. For the pencil, the old loop wrote (i + w, 8 − i) for i below 7 and w below 3, guarded by i + w < 9. That guard never fires, since the largest i + w is 8, so inverting to i = 8 − y and w = x − i with the same bounds gives the same set. For the star, the cross covers 1 to 7 on row 4 and column 4, and the diagonals cover 2 to 6 on y == x and y == 8 − x. They overlap at the centre, which an OR handles naturally. Every predicate stays inside the 9×9 area, so nothing depends on how the builder treats out-of-range coordinates.

The bitmaps are still built on the first call, but now through a non-const static slot instead of a static initialiser. That is fine as long as these are only called from the painting thread. I should confirm that, and also check that the shared builder's fill and pixel colours match the old white brush and `clBlack`. `<initializer_list>` and `<utility>` are no longer needed here. `PictureOf` and the callers that draw these pictures keep the same `TBitmap*` interface, so nothing else in the file changes.

A test should render each of the three pictures and compare all 81 pixels against the shapes the old loops produced, including the arrow's two-column offset and the pencil's slanted edge. It should also check that repeated calls return the same pointer, so each bitmap is built only once.